Listing a whole register from the database server is slow because every record travels over the wire whole, even though a list line shows only a few fields and the search keys test only a few more. On a large archive most of the bytes sent are never read. When a caller can say which fields it will read, the server should send only those bytes of each record, with the rest left as zeros. The lines produced must not change. Reading from the folder, and scans that bring the companion record, should keep working as they do now.

Right now the store's `scan` always selects `r.pos, r.dati`, plus `c.dati` when the companion is joined. It pages through the archive by position, 8192 rows per statement, and hands each row through `fitted`, which pads or cuts the value to `m_size` in a reused buffer. The narrowing conditions already cut down which rows come back, but every row that does come back still carries its full record. For a list, the caller's line builder and its search keys touch only a handful of `FieldSpec`s, so most of each record is transferred for nothing.

I'll take a new `fields` parameter, meaning every field the callback reads, and use it only when no companion is requested. Each field becomes a byte span. I sort the spans and merge any that touch or overlap, so adjacent fields cost one `substring` rather than several. The select list becomes those substrings joined with `||`. PostgreSQL counts from 1, so each span starts at offset plus one, and its length is end minus start. If any field has a negative offset or ends past `m_size`, I drop the whole idea and select `r.dati` as before. A half-trusted span list could leave bytes the callback needs as zeros. An empty `fields` list also keeps the old path. I chose server-side substrings over fetching whole rows and masking locally because the whole point is to move fewer bytes. Typed columns alone would not cover arbitrary display fields.

On the receiving side I lay the concatenated bytes back into a buffer of `m_size` at their original offsets, walking the merged spans in order. Bytes outside every span are never written, so they stay zero for every row even though the buffer is reused. A NULL value or a short result is handled by copying what there is and zero-filling the rest of each span, so a truncated record cannot carry over bytes from the previous row. The position in column 0 still drives the paging, and the companion column index is unchanged because the record stays a single column.

The callers need to change too. `RecordFile::scan` should route to the store whenever fields are given, not only when there is narrowing. The folder path ignores `fields` and reads records whole. The list code needs a way to collect the fields a line reads. A `LineBuilder` mode can record every `field`, `padded` and `name` call without reading anything, together with the search keys' fields. `Source` then carries that list into `gather`. The interface comment should say that only those bytes may come and the others are zeros.

A test should show that a list gathered with `fields` gives exactly the same lines as one gathered without them. It should also check that bytes outside the spans are zero, and that overlapping and adjacent fields merge correctly. A field past the record's end should fall back to the whole record. A row whose value is NULL should come back as zeros. A companion scan should ignore the fields.